Objects replaced in the scene (an old runway, an old localizer course array) are queued for deletion so that no model load finishes into a freed object. But they are only freed once their own model holds data. Objects with no model, or whose model's file never yields data, stay queued forever, and the queue keeps growing. The check also ignores parts: an array can be freed while a child's model is still loading. Each queued object should be freed as soon as neither it nor any of its parts is still waiting for a file.

Today `deleteLoadedPendingObjects` frees a queued object only when it has a model and `getModelDataShared()` is non-null. That test mixes up two states. A null data pointer means "still loading", but it also means "will never have data", for example when no reader took the file. And an object with no model at all, like an array that only groups its parts, can never pass. That is why the current test has to accept that both queued objects stay there after `updateWorld`. The check also looks only at the object itself, while loads of its children can still be running.

Checking data pointers recursively would still leave objects whose load failed stuck in the queue. So I want `Model` to say directly whether a load is still in flight. The flag is set in `onCreate` when the async request goes out and cleared at the start of `onModelDataArrived`, whatever the outcome. Models that read no file keep the default of false. A static `GLViewVuTovk::modelsHaveArrived` then walks the object and, recursively through `getChildren()`, all of its parts. `deleteLoadedPendingObjects` uses it in place of the data-pointer test. The header needs the declaration.

In the test, I attach a part that loads a real model file to the old array. Before the array's removal, the helper should report false for the array and true for the runway, whose road needs no file read. One `updateWorld` should then free the runway. After that, I poll for up to 200 frames, sleeping 10 ms between them and capturing stdout so load output stays quiet. The queue should end up empty once the part's model arrives. That needs `<chrono>` and `<thread>`.